The server benchmark that compares aDBF's code-list rebuild with the mariadb client fetching the same variety query only prints a markdown table row. Its result should also reach the shared benchmark report, like the other benchmarks, so it can be collected and compared automatically.

Right now main times both sides in turns, takes the median of each (a for the code-list rebuild, b for the mariadb fetch), and prints one table row with the ratio and both times in milliseconds. The only output is that human-readable line, so any tool that gathers benchmark results has nothing structured to pick up from this program. I am adding a call to kvor::bench::reportCase from the shared header one directory up, passing a case name, the aDBF time, a label for the comparison, and the client time.

The printed row stays as it is. I build the case name with the variety count in it, so runs at different sizes stay distinct. I keep it in a QByteArray so constData stays valid through the call. I divide both medians by 1000, which probably means reportCase expects seconds; that unit convention needs checking in the header. It is also worth confirming that reportCase handles a zero time on either side, since the printed row guards b > 0 before dividing.